The test helper that launches a child process can only run a program with no arguments. New tests need to start a program with command-line arguments and a chosen environment. Existing callers that pass just a program path must keep working as they do now.

Right now the ChildProcess constructor takes a single program path. After fork, the child applies the environment entries with setenv and then calls execl with the path as both the program and argv[0]. That gives no way to pass arguments. I'm adding a constructor that takes a vector of strings as the whole command. The existing single-path constructor delegates to it with a one-element vector, so current callers behave the same.

I build the argv array of char pointers before the fork, from c_str of the caller's strings, and end it with nullptr. The child then only calls execv with arguments[0] and the array. I keep execv rather than execvp because the current code runs an exact path and does no PATH search. An empty command would make arguments[0] null. Callers have to pass at least the program. A test should check that arguments reach the child unchanged.